The text-fit test for the in-game boxes has gaps and one false alarm. The size goal, shown beside the size box when a level is won by size, is never checked, so a goal text that overruns the panel would go unnoticed. Level titles and the numbers with their widest units are not singled out as texts that must truly be drawn. The longest strings in the whole table, shrunk far enough to fit, can end up too faint to detect and fail the test as "nothing drawn" even though they fit. The test should also find the string table the way the game does.

Today `widestTexts` builds one flat list and every box is held to all of it. That list holds the three widest strings of the whole table by font width, the longest run of "W" the name entry accepts, the welcome line built from that name, every size unit (the strings that begin with a blank) after four sample numbers, and four bare numbers. `expectFits` then asserts for each text that `darkBounds` finds dark pixels at all, and only then checks the left and right edges. A box like the level name or the welcome line has to shrink the table's very longest strings a great deal, and once shrunk that far the glyphs may lose enough contrast to fall under the darkness threshold. The test then stops with "nothing drawn" even though the text fits. That failure reports legibility, which is not what the test is about.

So I am splitting the texts in two. The real list holds what the boxes are actually made for at their widest: the three widest level titles (labels beginning with "levelname"), the sample numbers joined to the three widest units, the longest name, the welcome line, and the times "88:88", "-1:00" and "8888". The any list holds the three widest strings of the whole table. I drop the bare "888", since the numbers with units already cover it. I also take only the widest units rather than all of them. That keeps the list short without losing the worst cases, and I expect at least one unit so the list cannot quietly come back empty. Both lists must fit. Finding nothing drawn is allowed only when the font's fit scale for that text's width against the box's pixel width is below 0.35, meaning a shrink to about a third or less. I prefer this to dropping the presence check or to checking the any list for fit only. A real text that vanishes still fails, and so does a faint any text that hardly needed to shrink.

The size goal label needs its own check. `setVictoryBySize(true, 100.0)` makes it appear. It has no box of its own to measure against, so I build a plain window in pixel coordinates where the goal may sit. It starts 104 px right of the status panel's left edge, at the panel's top, and ends 18 px in from the right of a 300 px panel, with a height of 20. I add it to the root, check the goal label against it, and remove it again before the later checks.

`darkBounds` currently reads back and scans the whole screen for every text. I will limit the readback to the widget's rows with 30 px of margin above and below, clamped to the screen. That is probably faster and still catches glyphs that reach past the row. Because the buffer now starts at row y1, I index it directly instead of going through `at`.

The string table currently loads from a path built from the QF_BINARY_DIR environment variable. I will load "strings.xml" by name instead, so it is found among the built assets as the game finds it. Whether the test's working setup resolves that name still needs a look.

Every `expectFits` call gets both lists. The test should still require more than ten real texts, and should show that no box lets a real text spill over or go missing.